The chat window has a Send button and an input field, but nothing typed in it ever goes anywhere. Pressing Enter does nothing and clicking Send does nothing; only Ctrl+Enter inserts a newline. Now that two people can play a network match, they need to be able to talk. Enter and Send should send the typed text to the other player. When there is no network match, the player should be told where chat works.

Today the chat form's eventFilter catches Return and Enter in ChatEdit. With Control held it inserts a newline. Otherwise it swallows the key and does nothing. SendButton is created but connected to nothing. I'll add one SendChat routine and call it from both places: the button's clicked signal and the plain-Enter branch of the filter. That way the two paths can't drift apart. SendChat ignores text that is empty after trimming. It hands the untrimmed text to a SendText callback, so the form doesn't need to know about the network session. The owner probably sets that callback when a network match is open; that wiring in the main form still needs a look.

When SendText is unset, I append a hint to the log pointing at File › Rules, MultiPlayer TCP/IP, and I leave the field alone. SendText returns whether the line went out, and I clear the field only on success, so text that fails stays put to be retried or shortened. Tests should cover these cases: Enter sends, Ctrl+Enter still adds a newline, blank input sends nothing, the hint appears with no callback, and the field is cleared only when SendText succeeds.